Several test files each carry their own copy of the code that flushes the application log and reads it back. Some of these are separate helpers and one is inline in a test. The copies drift and clutter the tests. Tests should read the app log through one shared helper so the flush-then-read behaviour lives in a single place.

In this test, the dependency-verification case reads the log inline. It calls LogManager::shared().read with a fresh QUuid so that every queued append is written first. Then it opens appLogPath with a QFile, asserts that the open succeeds, and checks that the contents include "] Dependency verification: ready=true\n". The same sequence appears as an appLog helper in other test files, so the team now wants it in TestSupport. I'll drop this file's LogManager include, add TestSupport.h, and reduce the check to a contains on TestSupport::appLog().

One subtle difference: the inline version failed loudly through QVERIFY when the file would not open. The shared helper probably returns an empty string in that case, as the removed copies in other files did. An unreadable log would then only show up as the contains check failing. I can accept that, because the assertion still fails.

The needle passed to contains is a byte literal. Matching it against the helper's return value probably relies on an implicit conversion, and the build will confirm whether that works. I also need to look again at whether this file uses LogManager anywhere else before I drop the include.

The assertion text stays the same, so the test keeps pinning the same log line.